Two settings tests have become harder to read and maintain than they should be. The option-set test spells out its 27 INI key names as a wide, column-aligned table that the formatter reflows whenever a key is added or renamed. The window-placement test loops over two cases, one of which, a normal on-screen place read back as restored, is also covered by the main window's test. I want both tests tightened: the key list easy to scan and edit, and the placement test focused on the off-screen case, with no loss of coverage.

The option-set test keeps its keys in a `const char* const` array laid out in three aligned columns. It walks that array by index, maps each index to one of four option sets, and sets either a check box or one of the three radio fields. It then checks that every key in the set's section reads "1" or "0", that only that set loads back changed, and that a failure injected at the "section/key" path makes the save fail. The logic is fine. The problem is the layout. One long space-separated string passed to `Split` from the platform text header lists the keys in the same order, keeps the order obvious, and will not be re-aligned on every edit.

Switching to `std::vector<std::string>` has knock-on effects. The loop bound becomes `keys.size()`. The inner loop iterates over `const std::string&`. `key == keys[i]` now compares by value. It used to compare pointers, which only worked because both sides came from the same array. `ReadString` receives a `std::string` key where it used to get a `const char*`, so I still need to confirm that overload exists or converts cleanly. The failure path can be built as `section + ("/" + keys[i])`, because the parenthesised part is already a `std::string`, so the explicit `std::string("/")` wrapper goes away. The order must stay identical: the first `kPurgeFunctionCount` entries have to match the `PurgeFunctionId` order, and the last three have to match the secure-erase, compact-SQL and report radios, because indices are tied to `selected[i]` and `radios[i - kPurgeFunctionCount]`.

I could have kept the array and just collapsed it onto fewer lines. The formatter would probably reflow it back into columns, though, so a single string is the steadier choice.

The window-place test builds a hidden STATIC window and reads the work area. It runs two cases through `ApplyPlacement` and checks the resulting rectangle, that the window stays invisible, and the `StoredPositionOf` round trip. The first case, a normal place at 30/40, is meant to be read back as restored, and I understand the main window's test already asserts that. I should double-check that before dropping it here. The case that only this test covers is the off-screen one: a stored place at 5000/6000 with size 640×470 must come back clamped against the work area's right and bottom edges. So I collapse the test to that single case with no loop and no `SCOPED_TRACE`. I rename it to say what it now proves: an off-screen place is read back on the screen and stays hidden. A short comment will note where the on-screen case lives. The `RECT placed` declaration moves up next to `work`.

The assertions for the remaining case have to stay exact. `ApplyPlacement` returns false. The window rectangle equals (work.right − 640, work.bottom − 470, work.right, work.bottom). The window is not visible. The stored position is Normal with top work.bottom − 470, left work.right − 640, height 470 and width 640. I plan to write the placement as `WindowPlacement{Normal, …}` with the enumerator unqualified. That needs a `using enum PlacementKind` somewhere in scope in this file, or else it should stay qualified. I'll check that when compiling.

Neither change alters production behaviour, so success means both tests compile and pass with the same assertions as before, apart from the dropped case. Every key is still checked in its section, every write is still shown to count, and the clamping to the work area is still pinned. If the key string is mistyped, the per-key checks and the failure-path check will catch it, because each key's name is read back and used as a fault location.